A damaged elevation grid goes unnoticed today. If the file is cut short, it is silently not read and altitudes stay at 0 m. If extra bytes follow the grid, that also passes without a word. The grid is optional, so a missing file should stay silent. A damaged file, though, should be reported to the user with a message saying what was read.

At the moment `GrilleAltitudes::LireFichier` opens the file and hands it to `Lire`. `Lire` returns `std::nullopt` on a short read and ignores any trailing bytes. `TCarte::FormCreate` opens the file itself and calls `Lire`, so it cannot tell a well-formed grid from one followed by extra bytes. I will give both `Lire` and `LireFichier` an optional `QString` out-parameter that is cleared on entry. `Lire` fills it with a short anomaly: how many bytes were read out of how many, or that extra bytes follow the grid. `LireFichier` wraps that into a full sentence naming the path and saying whether the grid is still used. I chose an out-parameter over changing the return type so callers that don't care are untouched. FormCreate then calls `LireFichier` and shows `MessageErreur` only when the message is non-empty.

Edge case: a file that fails to open must leave the message empty, because absence is not an error. A test should pin this down. It should preload the message with "avant", then check it is empty for a missing file and for a well-formed grid, and that the extremes are still right.